The rule for which competition formats count as limited overs (ODI, List A and Twenty) is written out twice: once privately in the standings ranking code and once privately in the results code. If the two copies ever disagree, the same competition could be ranked by net run rate while its results are booked without runs and balls, or the reverse. I want a single definition that both places, and any new results-booking code, consult. While touching the standings code, long lines should be reflowed to the project's narrower formatting so it matches the surrounding files. Behaviour must not change.

Right now the standings code has a private `LimitedOvers(int format)` in its anonymous namespace. `RankDomesticTable` uses it to choose between recomputing net run rates and ranking with `BeforeLimitedOvers`, or taking the multi-day path. The results code has its own identical private copy. The results side is being reworked so that a table books a result through `BookTableResult` with a `TableRules`, whose `m_limitedOvers` flag decides whether runs and balls are kept for the net run rate. Whatever fills that flag must agree exactly with the check `RankDomesticTable` uses. A third private copy would make drift more likely, so I want one exported function instead.

I'll move the predicate out of the anonymous namespace as `IsLimitedOversFormat` in `ravel`, next to `NetRunRate`. I'll switch `RankDomesticTable` to it and delete the results file's copy. The set of formats stays exactly FORMAT_ODI, FORMAT_LIST_A and FORMAT_TWENTY. FORMAT_FIRST_CLASS and anything else stay on the multi-day ordering. Its declaration has to go in the standings header. I still need to check which header that is, and that the results code includes it and uses the function when it builds its rules. I keep the name distinct from the old `LimitedOvers` so that any leftover caller of a private copy fails to compile rather than silently resolving to something else.

The rest is formatting only. I'll wrap the long ternary in `NetRunRate`, the `Rank` call in `SortSeriesStandings`, and the one-line `Rating` body. None of this changes logic, and the tests are being reflowed the same way. For tests, `DomesticOrderingRulesWithTies` already covers LIST_A and TWENTY ranking by run rate and FIRST_CLASS ignoring it, so those cases must pass unchanged. A small direct check of the predicate would pin down the split for every format constant, with ODI, LIST_A and TWENTY true and FIRST_CLASS false, so that standings and result booking cannot diverge unnoticed.